The method that wires the output options notebook has grown into one long block covering the general, video, audio and codec tabs, plus the hidden time group. It is hard to read and risky to change. The same "check box enables a line edit" behaviour is written out by hand about six times: aspect, start time, duration, rate-control override, and the intra and inter matrices. Each copy differs a little, so a fix to one can miss the others. I want the wiring grouped by tab and that paired behaviour defined once. Nothing the user sees should change.

Today ConnectNotebook connects every notebook control in one pass. It starts with the output profile combo and the output file edit, then the format and meta fields, then the video codec, bitrates, frame rate and size, target, aspect, pad and crop, then the pass spin box, the start and duration times, pixel format, motion estimation, rate-control equation and override, and the matrices. At the end it calls ConnectNumberControls and ConnectExpertControls. Audio and video lines are mixed together. The audio codec and audio bitrate sit between video entries, for example.

The repeated pattern works like this. Clicking the check box enables its edit and at once calls Apply with the model write, passing the check state and the edit's text. Leaving the edit goes through BindExit and makes the same write, reading the check box's current state. Aspect, start time and rate-control override each write this out inline. The matrices do it in a small loop over a tuple table. Duration is the odd one. It is a radio pair, DurationCheckBox and FullTimeCheckRadioBox, and both radios connect to one lambda that reads whether Duration is checked. That lambda enables or disables DurationTimeEdit and writes Time(kDuration, ...).

I will add one helper that takes a button, a line edit and a writer of the form (on, text) → WizardReply, and connects both halves of the pattern. The button parameter is a QAbstractButton, not a QCheckBox, so the duration radio fits the same helper. The helper reads check->isChecked() rather than the bool that clicked carries. For the check boxes this gives the same value as the old `on` parameter. For the radio pair it is what I need, because of how Full Time is handled. I forward FullTimeCheckRadioBox's clicked signal to DurationCheckBox's clicked signal. Since the two radios are one exclusive group, clicking Full Time leaves Duration unchecked. The forwarded signal then runs the duration handler, which disables the edit and writes "off". The bool Full Time sends along is ignored. I considered keeping the old two-radio loop or a special case inside the helper. Signal forwarding keeps the helper generic and keeps the special case to one line. I still need to check that nothing else listens to DurationCheckBox's clicked signal, because that listener would now fire on Full Time clicks too.

Besides the helper, I split the body into ConnectGeneralTab, ConnectVideoTab, ConnectAudioTab and ConnectCodecTabs. ConnectNotebook keeps the profile combo connection and calls these, then ConnectNumberControls and ConnectExpertControls as before. Audio codec, audio bitrate, sample rate and channels move into the audio group. The hidden time group goes there too, with a comment saying that Duration and Full Time form one radio group. Aspect stays with the video controls. Rate-control override and both matrices go with the codec controls, and the matrix tuple table is no longer needed.

The header needs a forward declaration of QAbstractButton and declarations for the four new connect methods and the helper. Apply still gets the edit as its target, so any highlighting or focus handling tied to the control probably behaves as before. That is worth confirming against Apply.

A test should check that each of the six pairs behaves as before. Clicking the button enables or disables the edit and makes one model write with the right field and state. Leaving the edit writes its text along with the current check state, including when the box is unchecked. For duration, the test should click Full Time after Duration. It should then expect DurationTimeEdit to be disabled and Time(kDuration, false, text) to be written. Clicking Duration again should re-enable the edit and write "on".